The demo_assets tool's usage message prints two separate forms, and it is longer and more cluttered than it needs to be. It should give one compact line covering both subcommands. Separately, the reason the tool turns on picojson's 64-bit integer mode is not written down, and it should be.

main handles exactly two forms, demo_assets table IN.json OUT and demo_assets image IN.json OUT, each checked with argc == 4. For anything else it prints a usage line to stderr and returns 2. That line repeats the whole command twice, and it calls the image output OUT.png even though main never checks the extension. I will fold it into one line, demo_assets table|image IN.json OUT. The exit code and the dispatch logic stay the same.

The file also defines PICOJSON_USE_INT64 before including picojson, and nothing says why. The define lets the reader tell integers from floats. A reader might assume the take writer's JSON reader has to match it. As I understand it, take files come from demo_take, a separate program, so I will add a comment saying the choice is local to this tool. A test only needs to confirm that a bad invocation still returns 2 and prints the new usage text.